Judging a year's enrolment in exam mode runs slower than it needs to. For every row, the entered scores are read into a per-row ordered map keyed by discipline, so each score row of the year costs a heap allocation. On a large year this piles up. Judging should get cheaper, and the results must not change: where one row has several scores for the same discipline, the last one read still counts.

In JudgeYear, the exam-mode points query fills an unordered_map from row id to a std::map from discipline to zp. Assigning through operator[] means a later score for the same discipline overwrites an earlier one. Each new map node is a separate allocation, and most rows have only a few disciplines. So I plan to keep a small vector of (discipline, zp) pairs per row. Reading becomes a plain emplace_back in query order. Lookup scans that vector from the back and stops at the first match, which keeps the "last of a discipline counts" rule the map gave us. A linear scan over a handful of entries per test costs about the same as a tree lookup.

I'll also reserve the outer map at twice the size of listed. That is only a guess at the key count, since points are keyed by IdSpZach row ids rather than by listed's elements, but it should avoid most rehashing. A row with no points still ends up with an empty QVariant for every entrance test, as before. The test I want is a row with duplicate SPZACHBALLS entries for one discipline, which must take the later value, plus a row with no scores at all. Alongside this, the elsewhere Results::marked hash set is being replaced by a scored flag on TestResult, in the same spirit of fewer allocations.